On stores that are not secured, logins and password changes only know the reversible cipher text that qx_user.userPwd holds. A store's configured password policy has no effect on them. Logins and changes should follow that policy. Where it asks for bcrypt hashes, they should verify hashed rows and turn remaining cipher rows into hashes as users log in. They should count wrong passwords and lock a user at the configured limit, with an audit row for each lock and for each unlock. Password changes should be refused when the new password does not meet the policy.

Today CheckUserLogin, on a store that is not secured, selects the user's rows. If there are none it answers NoSuchUser. Otherwise it walks the rows and accepts the first one whose stored password is empty while the typed one is empty too, or whose cipher text deciphers under the session's CipherKey to the typed bytes. ChangeUserPassword verifies the old password by calling CheckUserLogin in mode 0 with an empty failText. It then writes either nothing or EncryptPassword(newPassword). ConnectDatabase only detects whether the store is secured, and it closes the connection if that detection throws. Nothing in this path reads a policy, so hashes, lockout and a minimum length cannot exist here.

I read the policy once, in ConnectDatabase, and only when the store is not secured. Secured stores already apply the policy inside their own functions. Reading it once means logins send no extra statement for it. A policy that cannot be read should fail the connection, just as a failed detection does. In that failure path I also drop the remembered credentials, probably so that a failed connect does not keep them around.

Matching moves into a helper. An empty stored value still matches only an empty typed password. A stored value that is a bcrypt hash is checked with verifyPasswordHash. Anything else is still deciphered and compared, so stores that mix both kinds keep working. The body of CheckUserLogin becomes verifyLogin with an upgrade flag. ChangeUserPassword has to pass false. Its own update only counts while the verified stored value is still in the row. If verification rewrote that row as a hash, the change would find it altered and answer NotChanged. The upgrade is skipped when bcrypt is off, when the row is empty, or when the row is already a hash. It updates only where userPwd still equals the value just verified, so a change made meanwhile by another desktop is not overwritten.

Lockout adds branches that need care. A user who is locked is answered as Disabled, and the password is not tried at all. A wrong password is counted in the store, and the lock's audit row "账号锁定" is written only when the count equals lockoutFailures. That makes it exactly once per lock, under the name from the first row, which I read before the loop moves on. A match clears the count. When the ID is unknown and bcrypt is on, I spend one verification's worth of work so that this answer costs about what a wrong password costs.

Other places change with this. ChangeUserPassword returns PolicyRefused when meetsPolicy fails, and it stores through storedPassword, so hashing there follows the policy. The manager form's user editing must use the same storedPassword. Its edit box has to start empty for hashed rows, since a hash cannot be deciphered. A new UnlockUser returns false when lockout is off. Otherwise it clears the count and writes "账号解锁" only if the user really was locked. A separate command-line tool shows and sets the policy on a connection of its own.

Tests should run on every backend. They should check that a hash written by a change verifies in the library, in the system crypt library and in pgcrypto. They should check that a cipher row becomes a hash after a successful login but not after a password change. They should count failures and check that the lock log is written once at the limit, also with several processes logging in at once. They should also cover Disabled while locked, unlock behaviour, and refusal of a password that is too short.